After a page switch, the work area sometimes stays half faded. The page left behind shows through the new one. This happens most often with the dashboard, or with a page whose lists are filled the first time it is shown. Every switch should end with the work area fully painted.

A second problem: choosing a report by key while the reports page is already shown does not put the focus on the report's first field. It should.

Today start_fade builds a property animation on opacity_effect. It stores it in fade_out_animation or fade_in_animation and starts it with DeleteWhenStopped. Nothing happens when the fade-in ends, so the graphics effect stays on content_stack. When a page builds widgets at its first showing, such as the dashboard view, the last frames of the effect are never repainted, and the old page bleeds through. Rather than chase each page that builds lazily, I'll connect the fade-in's finished signal to a new end_fade. It takes the effect off the stack (setGraphicsEffect(nullptr) deletes it), clears opacity_effect and updates the whole area. There are two edge cases. If a new switch is already pending (pending_index_ >= 0), the effect must stay. And I only remove the effect if it is still the one set on the stack. The header needs the declaration. The existing test that asserted the effect still sits on the stack must accept either state. A new test should go through every page, to the dashboard and back with Esc, and check that no effect is left.

For reports, open_report_from_nav relies on the switch's end to focus the first field. On the reports page there is no switch, so I'll record beforehand whether that page is already heading. Then, in the deferred step, if it is shown and no switch is pending, I'll call focus_first_field. A test should press the report key there and check the focus.